The project's own "corvane2/..." includes are out of alphabetical order in the main menu source and several neighbouring files, with common, developer and player headers mixed together. Put each block in plain path order so includes are easy to scan and merge cleanly.

In the main menu source, the project's own "corvane2/..." includes come after MainMenu.h in an order that follows no rule. CorvaneProfile.h and DeveloperPage.h sit between the dialog headers and ProfileManagerImpl.h. SCHighlight.h comes late, just before SelectCase.h. The mess probably built up as people added headers wherever they happened to type them. It makes duplicate includes hard to spot and causes needless merge conflicts. I'll sort the block by full path, which puts common first, then developer, dialogs, menus and player. The own header stays first, and the blank-line split before orn2 and tessel stays where it is.

I'll do the same sort in the other files that mix these folders: tests, dialogs, the HUD, tip mode, a puzzle, the case menu and a benchmark. Some of these need a second look for implicit include-order dependencies. No header should rely on something pulled in before it. Only the order changes, so there is no behaviour to test. A clean build of every touched file is the real check.